The radio and online-music test file does not follow the project's formatting rules. Its tested header sits among the other project includes instead of first, and a few lines run past the column limit, including the playlist loop and the table of playlist cases. Bring the file in line with the layout the formatter expects, with no change to what any test checks, so formatting checks pass and diffs stay clean.

The file includes media/online_music.h and media/radio.h together after the Qt headers. The formatter's include ordering wants the header that corresponds to the file, media/radio.h, first and in its own group, followed by gtest, the Qt group, and the remaining project headers. Two lines are too long. One is the single-line for loop in Playlist that builds "Artist_N~Song_N.mp3" entries. The other is the cases array in the OnlineMusicPlaylist test, which packs several initializers per line. Its last element, {Playlist(1001), true, 1000}, is already on its own line. I'll move the loop body under the for statement and put each case on its own line, aligned after the opening brace. That is the layout the formatter produces, so hand-edited variants would only drift again.

Nothing about behaviour changes. The cases stay the same: nullopt gives no player, four songs give none, five create one, and 1001 songs are capped at 1000. The same include and wrapping cleanup probably applies to the neighbouring radio test files. After the edit the existing tests should pass exactly as before, and the formatter should report no further changes for this file.